The test helper that starts a private Xvfb always gives us a 2560x1024 screen split into two 1280x1024 logical monitors. Some tests need a single monitor of some other size instead. The case in mind is checking the FPS overlay and the bare OSMesa quads program at a larger scale, which probably means a bigger screen with no split. Please let a test ask for one monitor of a given width and height. The existing two-monitor behaviour must stay exactly as it is for the tests that rely on it.

Today the `TwoMonitorDisplay` constructor does all the work. It makes a pipe for `-displayfd`, spawns Xvfb with a hard-coded "-screen 0 2560x1024x24", reads back the display number, and points DISPLAY at it. It then runs `xrandr --setmonitor` twice to carve out "left" and "right" 1280x1024 monitors, and opens the display. The screen size and the split are fixed in that one body, so a test has no way to get anything else.

I'll move the body into a private `start(width, height, split)`. The default constructor calls it with `WIDTH`, `HEIGHT` and split on, so today's callers get the same behaviour. A new `TwoMonitorDisplay(int width, int height)` calls it with split off. The `-screen` geometry string is built from the two numbers plus "x24". The xrandr setup runs only when split is on, and its failure message stays the same. I'm not copying the setup into a second constructor, because the pipe, spawn, display-number and DISPLAY handling is the fiddly part and should live in one place. I'm also not making split a public parameter: a split at 1280 only makes sense at 2560x1024, since the monitor geometry strings stay hard-coded. The header comment needs to mention the single-monitor option, and the header needs the new constructor and the private helper. The class name now fits only one of the two uses, but renaming it would touch every user.

Edge cases: without a split, Xvfb's own default monitor covers the whole screen, which is what we want. The width and height are not checked, so a bad size will probably just make Xvfb fail, and we report that through the existing path. A test should start a single-monitor display at a non-default size and check that it comes up and that the root window has exactly that size. It should also check that the default constructor still reports two 1280-wide monitors.